The vector editor only shows a vector's steps as numbers and sliders. There is no way to see the path the sound takes across the A/B and C/D plane. Add a drawing of that path beside the steps. It should follow the shown vector from step 1 on, redraw as a slider moves, and change when another vector, such as the detune vector, is picked.

Right now the vector editor lays out the steps of the shown vector, and the sliders write into fields such as voice.levelVector.abPosition. Nothing turns those positions into a picture. I want a small view inside the vector edit, named "vectorPath", that exposes its polygon of points so a test can read it. Its points come straight from the steps of whichever vector is shown, so switching with cbVectorSelect has to hand it the other vector. Every slider change has to refresh it, and probably so does the whole-voice reload path. It should read the same data the sliders write, not keep its own copy, so it cannot drift out of step. Mapping A/B to x and C/D to y seems natural. From the test, an A/B slider at 0 stores 62 for step 1, which should put that point at the plane's left edge.

The test shows the editor and waits for it to be exposed, then checks at least two points. It sets step 1's A/B slider to 0 and expects the stored value 62. The first point should move left while its y stays the same. Then it picks the detune vector, whose C/D sits in the middle, and every point's y should be equal, giving a level line. Comparing before and after values avoids fixing pixel sizes in the test.